Publishing a release today writes only the new version's archive and lists its path, size and SHA-256 in the signed manifest. Nothing else on the server describes what is inside the archive. Clients and operators cannot learn the archive's members, their offsets or their checksums without downloading and opening the whole zip. I want each newly published archive to come with a signed description of its contents, served next to it, such as "1.0.2/GameData.index.json". Verification should then confirm that this description is intact and still matches the archive exactly.

Right now PublishRelease stages the new archive and calls WriteArchive on it. ArchiveEntries then builds one ReleaseArchive per step: the newly built version gets fresh facts from the staged file, an already-served step reuses served.ArchiveOf, and adopted archives are measured from disk. A ReleaseArchive carries a version, path, size and sha256, and nothing describes the archive's members. Other parts are taking shape alongside this: ReleaseArchive is gaining an optional index field, the layout gains IndexPath and ServerLayout::Index, and the archive_index and archive_indexer headers provide SerializeArchiveIndex and IndexArchive.

In PublishRelease, right after writing the archive, I index it with IndexArchive(newArchive, ArchivePath(request.version)) and serialize the result. I stage the bytes at layout.Index(request.version) through staged.StageBytes, so the index goes live together with the archive instead of sitting loose in the patch folder. I want the manifest entry to carry a ReleaseFile with IndexPath, size and Sha256, and those are taken from the same in-memory string I stage. I don't re-read the staged file afterwards, so the signed digest is exactly the bytes written, with no second pass over disk. ArchiveEntries gets one more parameter, an optional ReleaseFile attached only to the entry for the newly built step.

Steps I am not building now keep what they had. Served entries are copied as they are, so an older index, or the lack of one, survives. Adopted archives get std::nullopt, because I won't invent an index for an archive this run did not write. RefreshRelease calls ArchiveEntries with an empty path and a default PatchVersion, so no step equals version there. It passes std::nullopt and only re-signs what is already served. Manifests without any index must still parse and verify, which is why the field is optional and not required.

Verification reads the index as well. When an entry has an index, it checks the file's size and SHA-256, parses it, and compares it with a fresh IndexArchive of the served archive. The verify output then reports the member count. Tests should pin down several things: a flipped byte in the index shows up as a SHA-256 mismatch. A correctly re-signed index whose member offset is wrong reports that it "does not describe" the archive. The manifest parser refuses an index path that escapes its folder, and refuses unknown fields. The index parser round-trips non-ASCII names and rejects a wrong format, out-of-range crc32, method or offset values, extra keys, empty names, bad hex and oversize input.